The fuzz checker for proxied HTTP answers rejects any response whose Transfer-Encoding header does not end in "chunked". HTTP/1.1 lets such a response be delimited by the connection closing, so valid answers get flagged as failures. The checker should accept them and still enforce a single Transfer-Encoding header and no Content-Length alongside it.

Right now checkOneAnswer walks the header lines and, on a transfer-encoding header, asserts both that no earlier one was seen and that the last comma-separated coding, trimmed and lowercased, equals "chunked". Then it sets chunked and later asserts that length and chunked are not both present. One flag is doing two jobs: "a Transfer-Encoding header exists" and "the body is chunked". That is why a response with a last coding such as gzip fails the check, even though its body simply runs until the close. The proxy already sends Connection: close, which the check asserts.

I'll separate the two meanings. A codings flag records that the header appeared, so the written-once check and the no-Content-Length check use it. chunked becomes just whether the last coding is chunked, and the body-framing logic further down can read it to choose between chunked decoding and read-to-close. A test should cover a non-chunked final coding, duplicate Transfer-Encoding headers, and Transfer-Encoding combined with Content-Length.